Stream records in the DX8 render streams can only ever be appended, so a stream can never be given back. Across repeated level loads, records and GPU buffers pile up. A stream should be removable, with its buffers released and its slot reused. The other streams must keep their indices.

Today TDX8RenderStreams::AddStream always pushes a new record onto Items, VertexBuffers_ and IndexBuffers_. It undoes that push only when CreateBuffers fails. IsStream is a plain bounds check, so every index below Count() counts as live. Nothing can retire a stream. Buffers and records only grow, and RecreateBuffers rebuilds all of them after a reset.

I'll add a RemoveStream override here to match the base interface. Compacting the vector would shift indices that callers hold, so a removed record is marked Free instead. It then has to fail IsStream, which means ResizeStream on it returns -1 and removing it a second time does nothing. RecreateBuffers must skip free records so their buffers don't come back. AddStream reuses the first free record, and free records at the end get trimmed. The test should pin down stable indices, a harmless double remove, the buffer count after a restore, slot reuse, and trimming the tail.